Text a web page supplies to its JavaScript dialogs is filtered by a hand-kept list of hidden characters that can drift out of step with how the rest of the app cleans server-supplied text. The notice bar shows page addresses with no cleaning at all, so an address can carry invisible or direction-changing characters. Both places should clean text the same way the app does elsewhere. Dialogs must still keep their line breaks and their length limit. Users should never see reordered or hidden characters in these prompts.

Right now `shown` removes a fixed regular-expression set from dialog text. That set is C0 controls other than tab and line feed, DEL, the zero-width and mark range U+200B–U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. It then cuts the text to 1000 characters and adds an ellipsis. `quoted` in the notice bar only limits the address to 200 characters. I want both to go through one shared cleaner, `ServerText::cleaned`, so the rules live in one place.

That cleaner works on single-line server text, so I can't hand it a whole dialog message, which would lose its line breaks. Instead I cut to 1000 first, split on '\n', clean each line and join them again. I add the ellipsis only when the original text was longer than 1000. Cutting before cleaning means a long message can show fewer than 1000 characters, which is fine. A carriage return was dropped before. I expect the cleaner to drop it too, but I still need to check that, and I also need to check whether it keeps tabs, which the old filter kept. Cutting with `left` could split a surrogate pair at the boundary, so I should also check how the cleaner treats a lone surrogate. In the notice bar I clean the address before measuring it, so the limit counts visible characters. While I'm in the constructor, I'll turn the comma expression that resets `m_shown` and `m_silenced` into two plain statements.

Tests should check three things. A multi-line message with an override character keeps its lines and loses the override. Text of exactly 1000 characters gets no ellipsis, and text of 1001 gets one. A notice-bar address containing zero-width or bidi characters comes out cleaned and quoted.